The rotation matrix sits inside the codec module, yet it is a piece of its own. Batch compression, the corpus and the Python bindings all reach into the codec to get it. It should live in a rotation module of its own. The aim is cleaner dependencies, and every caller, this codec source included, has to keep building and behaving exactly as before.

This codec source uses RotationMatrix unqualified. It calls RotationMatrix::from_config(config) in two places: compress, to build the rotation it hands to compress_with_rotation, and decompress_into, where it calls apply_inverse on the unrotated buffer. compress_with_rotation also takes a const RotationMatrix& parameter. All of that resolves inside the codec namespace today. Once the type moves into the rotation namespace and the header goes under core/rotation, those names no longer resolve. I'll qualify every one as rotation::RotationMatrix. A using-declaration would also work, but explicit qualification matches what the other callers are doing. The signature change also has to show up in the Codec header declaration, and I still need to check that.

Behaviour must not change. That means the same length check against rotation.dimension(), the same error messages, and the same inverse application. The existing tests in the codec test file are the pin: the "input and output lengths disagree" messages and the decompress sign test. They should only need their qualification updated. The batch compressor's local variable is probably renamed to matrix, and the reason is likely that a local named rotation would hide the namespace. Here the parameter called rotation is only used as a value, so it causes no clash.